Today mirterm always exits with the status the game ends with, so a walkthrough run cannot report a failed check through its exit code. Script errors go unnoticed. Lines typed while the game waits for Enter are silently dropped. I want a walkthrough run to exit with a distinct non-zero status when any expectation fails, and an opt-in `--strict` command-line switch that also counts script errors and lost typed lines as failures. The run should still play to the end, so one run lists every problem.

Right now the driver builds the terminal platform from stdin, stdout and the optional seed. It pumps events until a TermExit is thrown, then returns that exception's status unchanged. Option parsing knows only --seed and an optional game directory. Anything else starting with a dash, apart from a lone "-", is rejected with the usage message. So a scripted run that goes wrong still exits with the game's normal status, and a CI harness has no way to tell.

The platform side is gaining a failure count, exposed as Failed(), and a strict flag on its constructor. Here I add a --strict option, put it in the usage text, and pass it through to the platform. I also give expectation failures their own exit code, 4. I won't abort at the first failed check. The walkthrough keeps playing, and the status is decided only once TermExit arrives. I map to the failure code only when the exit was otherwise normal, meaning e.status equals mireval::kExitNormal. A usage error or some other abnormal ending keeps its own status rather than being hidden behind the expectation code.

The --strict branch has to come before the generic "unknown option" test, or it is rejected. Its default is false, so existing invocations behave as before.

Tests should check several things:
- A walkthrough with one failing /expect still plays through and exits 4.
- The same run without failures exits normally.
- A script error counts toward the failure exit only under --strict.
- A non-normal TermExit status passes through unchanged even when failures were recorded.
- --strict combines with --seed and a game directory in any order.